Callers that hold a shared database handle and a base list entry have no single call that connects the handle to that base with the program's built-in account. The wanted call reports success as a boolean and never throws. Client failures should be logged as errors, and null pointers should just return false.

Today the only helper near here is the anonymous-namespace OpenBase, which takes a VBaseListEntry by reference and returns a unique_ptr. Callers that already own a shared_ptr to a VIBDatabase and a shared_ptr to an entry must repeat the steps themselves: convert server and database from wide strings, call Connect with kBuiltInUser and kBuiltInPassword, and catch exceptions. I am adding a public ConnectDatabase that takes both shared_ptrs by value and returns db->IsConnected() at the end. It does not return true after the call, because Connect returning does not itself prove a connection.

On edge cases: a null db or null entry returns false at once. VException is logged through Format(), and any other std::exception is logged via what() converted to a wide string. Both go to kError, and neither is rethrown. The header comment has to state this contract. A test should cover the null inputs and a failing server, checking that a logged error comes back as false and not as an exception.